The suggestion box test file does not match the project's formatting style. It has a one-line inline helper body and a verification line that runs past the column limit. It should be brought into line with the formatter so style checks pass and reviews stay free of whitespace noise, with no change in behaviour.

In the SuggestionBoxTest class, the static helper unique, which appends a fresh QUuid to a text, is written with its body on the same line as the signature. At the end of screenGoneDuringThePauseWritesNothing, the QVERIFY that wraps QTest::qWaitFor with a timeout of SuggestionBoxScreenState::kSubmitPauseMs + 500 is one over-long line. The formatter configuration probably forbids short inline function bodies and enforces a column limit. The other test files are being reformatted in the same way, so this file needs the same treatment.

I let the formatter's layout decide rather than hand-wrapping or refactoring. So unique gets a braced multi-line body, and the QVERIFY argument moves to its own continuation line. The expressions, the lambda, the timeout arithmetic and the negation all have to stay exactly as they are, because this is purely cosmetic. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the file should then report nothing.